The replay run still starts the tavern rush rules from the built-in unicorn layout and fixed coins and beers. The game itself now plays a level chosen from level files. A replay has to play the same level the game does, or recorded runs stop matching. If no level can be chosen, the replay should exit with an error status.

Right now `replay` loads settings with vsync stripped, opens the window and builds `FrameRules` through `startRules(settings)`. The shared startup is moving to `startRules(settings, level)`, where `FrameRules` takes a `LevelDescription`. That level supplies the coins, beers, player start, toilet hut, unicorn reach and unicorn seed. So the replay no longer compiles against the new signature, and it has to get a level from somewhere. The game's own entry asks `chooseLevel` with no explicit name. I'll do the same here so both pick the same default, passing "tavernrush-replay" as the program name and `std::cerr` for messages. The game uses `std::cout`, but replay output may be compared, so errors belong on stderr.

When the result is a `LevelRefusal`, I return its `exitStatus` before a window is opened or a preload is started, so a bad level costs nothing. `FrameRules` keeps the level by reference, so the `LevelDescription` has to outlive the rules. Binding a const reference to the alternative held inside the `chosen` variant, which lives in the same scope, covers that. A test should replay against a level folder that fails to load and expect a non-zero exit with no window. It should also check that a replay over the default level still reproduces the recorded frames.